The simulator's fault settings include failing writes, but the in-memory line ignores it: the program's writes still go through. We need the memory transport to imitate a broken transmit wire, so tests can exercise how the program handles write errors without real hardware.

Today the memory line's write path takes the line mutex and loops until everything is written. It fails with EIO only when the port is no longer alive, and otherwise waits against the write-timeout deadline. So tSimulator::SetFaults hands faults to the shaper, but nothing in the line itself can make a program write fail. I'll put a writesFail flag on tMemoryLine. Write checks it right after locking and returns fail(EIO) before moving any bytes. The flag is set through a new transport hook that SetFaults calls with faults.failWrites. The base interface gets a default no-op, so transports that cannot imitate this just ignore it. Setting the flag under the line mutex keeps it consistent with the write path.

I'm not waking blocked writers here. A writer already inside the loop keeps going, and only later writes see the fault. Clearing the flag should let writes succeed again. A test should check that a write fails with EIO while failWrites is set and succeeds after it is cleared.